After an update request is sent, the main window polls for the agent's return file. That handling needs to be reliable and covered by a test. Today the window has no defined behaviour for a return file that is only partly written. It should ignore such a file and keep polling. Once the return is complete, the window should stop polling and show one line per package with its status. When the viewer is closed, the window should delete the return file and record when the update happened, both globally and for the terminal. It should then clear and unfilter the update list and reset the record counter label. Without this, operators may see truncated results, or the same return may be processed twice.

The window already has a `TimerRetorno` and a `TimerRetornoTimer` slot. An earlier step filters the marked packages and writes the connection block into the package file, producing sections such as "Caixa" and "IBEScript | Tools". The agent writes its answer to the return file asynchronously, one section per package with a `status=` line. The poll can fire while that file is still being written. If the slot reads whatever is there, it can report a truncated status, such as "ERR" instead of "ERROR", and delete a file the agent has not finished with. So the slot has to decide whether the return is complete before it touches anything.

My completeness check is this: every marked package must have its section, and the file must end with a finished line. A file whose last status line lacks its CRLF counts as partial. Checking only that the file exists is not enough, because the agent may create it early. Checking only for sections is not enough either, because both sections can be present while the last value is still cut off. If the file is incomplete, the slot leaves it in place, keeps the timer running and opens nothing. That covers the first two polls: no file at all, then a half-written file.

When the return is complete, the order matters. First I stop the timer, before the modal return viewer opens. The viewer's event loop would otherwise let the timer fire again and reopen the same return. Then I fill `mLog` with "section: status" lines in file order and wait for `b_Fechar`. After the viewer closes, I release it so `frmRetorno` goes back to null. Next I remove the return file and write today's date as the registry stamp, plus a stamp for the current terminal. Last, I empty `cdAtualizacao`, turn off its filter, and set `lblRegistro` to "Total de registros: 0". The existing stamp helpers probably do the stamping, but I still need to look at how the terminal stamp is keyed.

The test pins down each stage. An empty poll keeps the timer active. A partial file keeps the timer active, stays on disk and never reaches the viewer, which the dialog history shows. For the complete file, a zero-delay single shot inspects the viewer while it is modal. It records the log lines and whether the timer is active at that moment, then clicks close, and the test afterwards checks the exact two lines and that the timer was already inactive. After that, the test checks that the file is gone, `frmRetorno` is null, both stamps are set, and the list is empty, unfiltered and labelled.